The scanner spends too long on long identifiers, runs of leading blanks and comment text, because it handles them one character at a time. The CRC-32 checksum code sits inside the scanner header, so benchmarks and tests have to reach into the scanner to compute a plain checksum. Scanning should handle these common spans several characters at a time and produce exactly the same tokens, names and checksum as today. The checksum should live on its own so other code can use it directly. Clients that only need token kinds, positions and the checksum should have a way to skip entering identifiers in the name table.

Today the scanner header carries its own CRC-32 machinery: a consteval builder for eight slicing tables of the reflected polynomial 16#EDB8_8320#, a single-byte `Crc_Update`, and `Crc_Update_Bytes`, which takes eight bytes, then four, then single bytes. Next to these is `Plain_Identifier_Fold`, a 256-entry table that maps letters to lower case, keeps digits, and maps everything else to 0. `Scan_Identifier` walks the source byte by byte through that table, tracks the underline and capital state, and feeds each plain run into the checksum through a `Fed` counter and `Feed_Run`. Because the CRC lives here, the benchmark and the checksum test both call it as `Scng::Crc_Update...`.

The need has two sides. Identifier text, leading blanks and the graphic characters up to a line end are all simple enough to classify a 64-bit word at a time. The per-byte table loop leaves that speed unused. The CRC also should not belong to the scanner. The byte-at-a-time and run forms will move into a separate CRC header as overloads of one `Crc32::Update`. I will also add a word form that accumulates up to eight bytes held in a register, so an identifier run can be folded, stored and checksummed in one step. The word-level helpers go in a header of their own; from the scanner's side I need loading, storing, counting leading blanks, skipping past graphic characters, and folding an identifier run. With those in place, `Plain_Identifier_Fold` has no remaining user and can go, along with the `Fed`/`Feed_Run` bookkeeping.

I considered keeping the slicing-by-8 run form in the scanner and only adding word helpers beside it. Splitting the code out is cleaner: `Accumulate_Checksum` and the code-byte lambda in `Scan_Identifier` just switch to `Crc32::Update`, and the benchmark includes the new header instead of using a scanner internal. The same overload name for bytes and runs keeps the call sites simple.

For clients that only need kinds, places and the checksum, I will give `Silent_Hooks` a `static constexpr bool Checksum_Only = false`. Every existing hooks class then keeps entering names, and a checksum-only client can set it to true. The scanner will probably test it at compile time where an identifier's name is looked up. That use still needs to be wired in and checked, since the name is what reserved-word detection and later phases depend on. Reserved words are a separate concern here: a perfect-hash table keyed on short texts can find them without the name table.

The edge cases come from reading whole words. Loading eight bytes at `T + P` may run past the meaningful text, so I need to check that source buffers carry enough slack after their last character. In `Set_Start_Column` the word loop must run only while `Column + 8` stays within `Max_Line_Length_Limit`, so the existing too-long check still sees the exact column. In `Scan_Identifier`, a run that would cross `Max` must fall back to storing byte by byte. The underline flag has to carry across word boundaries so that a double underline is still caught. Capitals must still set `Has_Capital`, and the characters that are not plain must still reach the wide-character path.

Tests should pin down that the run form of `Crc32::Update` matches byte-at-a-time updates for every length from zero up. They should also check the known value 16#CADB_BE3D# for "abc" from 16#FFFF_FFFF#. The existing test, with its calls switched to `Crc32::Update`, covers both of these. Beyond that, I want scanner tests for identifiers whose lengths straddle multiples of eight, mixed case, underlines at word edges, long runs of leading blanks, and checksums that are identical to before.